Each zorvex-cli subcommand checks its own argument count and prints its own hand-written usage line, so help text and error output vary from command to command, and the usage strings repeat the argument names by hand. The fixsum command should describe SRC and DST once, with help for each, and get uniform usage handling and exit statuses.

Right now RunFixsum takes a vector of strings. It rejects anything other than exactly two, prints "usage: zorvex-cli fixsum SRC DST" itself, and returns 2. Its registration line packs the argument names into the usage string with hand-aligned spacing. The shared header is moving to a model where a command only declares its arguments and main.cpp runs the parser, which keeps the heavy parser header out of the command files. So fixsum needs a declare function that binds SRC and DST to file-level strings, plus a run function that takes no parameters and reads those strings.

Because each process parses a single command line, file-scope globals are enough. I don't need a context object. The wrong-count check goes away, since the parser reports usage errors with kExitUsage. The register description loses the "fixsum SRC DST" prefix, because help will build that part from the specs. The vector include is no longer needed. A test should confirm that one or three positionals still end with exit status 2 and that nothing gets written.